Tag reading is slow: tag readers ask the byte source for a few bytes at a time, and every small read goes through the virtual fetch path even when the bytes already sit in memory (a memory source, or a file's read buffer). Small reads should be cheap when the bytes are in memory, and read limits must still hold.

Today ByteSource::ReadInto clamps `out` to Remaining() and then, unless that leaves it empty, calls Fetch at position_. That happens even for a two-byte read from a MemorySource, whose bytes are all in memory, or from a FileReader whose buffer already covers the position. I want a fast path: the source tells the base which span it holds in memory, starting at which offset, and ReadInto copies from that span inline when the whole request fits. So ReadInto becomes an inline header function. The present body moves to a private ReadIntoFromSource, which takes every other case. ReadEnd moves into the header too, because the inline check needs it.

The fast path needs care on bounds. The request must lie inside [heldStart_, heldEnd_) and must also not pass ReadEnd(), so a read limit still cuts it short even when the held bytes reach past the limit. If it doesn't fit entirely, I fall back and keep the clamping behaviour. Attach and Detach reset what is held to nothing, so stale pointers never survive. MemorySource declares its bytes right after Attach. FileReader declares its buffer each time FillBuffer runs, and I probably need to check that nothing else refills that buffer without doing the same. A test should seek near a limit, ask for more bytes than the limit allows, and expect only the bytes before the limit.